Several simulator-backed test files each keep their own copy of the helper that pumps the JUCE message loop until a condition holds or a timeout runs out. One file also has its own settle routine. The copies can drift apart. They should share a single implementation so every test waits the same way.

In this file, runUntil takes a std::function<bool()> condition and a timeoutMs that defaults to 5000. It works out an end time from juce::Time::getMillisecondCounter and calls runDispatchLoopUntil(1) until the condition holds. It returns false if the time passes first. Another test file holds a near-identical copy with a kWaitMs constant, plus a marker-based settle routine. I am moving these into a common test support header and leaving a using-declaration for testsupport::runUntil here. That keeps every existing call site unchanged.

I need to keep the 5000 ms default in the shared version, or tests that rely on it will time out differently. Once the local definition is gone, this file no longer needs <functional> directly. The shared header should probably provide it. The build needs the support source linked into the test target. The current tests passing as they are is the check here. No new test is needed.